When a draggable colour well is pressed and the mouse moves far enough to start a drag, the press should end with that drag. The well should not stay in a pressed state, should not start a second drag on a later move, and should not open its colour picker or change its colour as if it had been clicked.

A drag begins only once a press has moved two points across and down, and the existing test already pins that threshold. What is probably missing is cleanup after the drag. The modal drag loop likely swallows the button release, so the well never sees it. It may then still believe the mouse is down, start another drag on the next plain WM_MOUSEMOVE, or treat the leftover press as a click that opens the picker. The fix probably belongs in the press handling, likely in CustomEventsWidget or ColorWell. When the drag returns, mouseIsDown should be cleared and the press recorded as a drag (pressKind reporting kPressDrag), so release and click logic can tell it apart. I'd rather mark the press kind explicitly than guess from the mouse position on release, because no release arrives.

The test drags a gray well onto a label and checks that exactly "Gray(50%)" was dropped. It then checks that the well is no longer down and that its press kind is drag. After one more plain move, it checks there are no new modal events, still only one drop, no "picker open" in the trace, and zero colour changes.